The loop in TravelPanel::ResetCells that blanks the flight and range result cells is wrapped in an awkward layout that does not match the project's usual formatting. Reflow it to the standard style so it reads cleanly and stops showing up as formatter noise. Behaviour must not change.

ResetCells walks a braced list of ControlId values: FlightUnitSecond, FlightUnitFirst, FlightSystems, FlightFixed, FlightMessage, FlightArrival, RangeResult and RangeUnit. For each one it calls m_context.form.SetText with an empty string. The logic is fine. The trouble is layout. The range-for header breaks right after the colon, so the initializer list starts on its own line with a shallow indent, and the list wraps at an odd spot, leaving ControlId::RangeUnit stranded on a line by itself. This is probably what the project's formatter rejects or keeps rewriting.

I'll start the initializer list on the same line as the for, align the continuation lines under the opening brace, and pack three or so entries per line so RangeResult and RangeUnit sit together. I won't split the list into a separate named array. That would be a structural change for a cosmetic problem. The order and membership of the IDs must stay identical, because the reset order and the set of cleared cells matter. No test needs to change. Any existing test of ResetCells should still see the same eight cells end up empty.